The user-service requests have their byte sizes written as bare numbers. Some are local constants and many are literals such as 24, 28, 69, 81 and 288. The same number often appears twice: once where the request is built, and again where the answer handler looks up the kept copy of that request. If one copy changes and the other does not, the answer silently fails to find its request. I want each request size defined once, in one place shared by the sending and answering code. The wire bytes must stay exactly as they are today.

Right now `SendLogin` builds its packet with a file-local `kLoginSize` of 80. `UserOnlineStatusChange` passes a literal 24 to `packet::NewPacket`, and `ReqLogOutNotice` passes a literal 28. `OnStatusChangeAnswer` calls `TakeKept(header.sequence, user_cmd::kStatusChange, 24)`, so it repeats the 24 from the sender. It then reads the status with `subspan(20)`, a hard-coded header offset. Other parts of the user service do the same thing with 28, 69, 81 and 288. The list requests use a plain 20 where the header-only size is meant.

The real risk is the pairing between a sender and its `TakeKept` call. `TakeKept` probably checks the kept packet against the size it is given, so the two numbers have to agree. Nothing ties them together except someone remembering to edit both. A single set of named sizes that both sides include closes that gap.

I am choosing one shared set of named sizes in its own header rather than extending the pattern of `kLoginSize`. That local constant only helps within one file, and the status-change sender and its answer handler need the same value. With a shared header, the sender and the `TakeKept` lookup both name `user_size::kStatusChange`, and the login size moves there as well. The sibling files that build and match team, friend, search, profile and avatar requests will include the same header and swap their literals for the shared names. Where a request is only a header, I will use `packet::kPacketHeaderSize` instead of inventing a size name. Likewise, `subspan(20)` in `OnStatusChangeAnswer` becomes `subspan(packet::kPacketHeaderSize)`, which states its intent and follows the header size if that ever changes.

The main edge case is that every shared name must equal the literal it replaces, so the packets on the wire do not change. `kStatusChange` must still be 24, `kLogOutNotice` 28 and `kLogin` 80, and the others must match their current numbers. I will check each value against its old literal. The `subspan(20)` change is only neutral if `packet::kPacketHeaderSize` is 20. The other files already treat a bare 20 as the header size, so that is probably true, but I will confirm it.

While in this file, I also want to guard the login-answer layout. The version offsets `kProfileVersionAt`, `kFriendVersionAt` and `kTeamVersionAt` are 440, 444 and 448. The code that reads them probably reads the three 32-bit values in sequence starting from the first. A `static_assert` that each offset is 4 past the previous one makes that assumption fail at compile time if someone edits one offset alone.

For tests, the existing fixture-driven ones should pin down a few things. The status-change answer must find its kept request and update `own_status_`. Team add and rename, friend change, and avatar answers must still match their requests. The size of each outgoing request must stay byte-for-byte what it is now, so a test that checks frame lengths for login, status change and logout notice would catch any drift in the shared values.